Start-up waits for every shader program to finish building before it moves on, so driver compile time adds directly to loading. The programs should build in the background while textures and render targets load, with build failures still reported. The start-up benchmark also lumps several stages together and should time each loading stage on its own.

Today loadLoadingScreenAndScenes loads the loading texture and then the scenes in one call. loadPostProcessingAndTextures runs the post-processing setup and shaders, then the asset textures and render targets, with loading steps in between. The benchmark can only time these whole calls. Shader is turning to non-blocking builds whose results are collected by finishShaderBuilds. Something therefore has to collect them at a point late enough that the driver has had time to build. The end of the texture and render-target stage is the last of the loading, so I call finishShaderBuilds there.

I split the functions into loadLoadingTexture, loadPostProcessing and loadTexturesAndTargets, so the benchmark can lap each stage. The combined functions keep their behaviour by calling the halves, and the quit check between steps still returns false. I include render/shader.h for the new call. I still need to check the hot reload and the GL test context teardown, which also must collect pending builds. Tests should pin down that failures are reported once results are collected, and that a failed program still draws nothing.